Converting a large task file is slower than it needs to be. Every task block gets copied into a fresh string before it is split into lines, even though most blocks contain no dash and need no rewriting at all. For big files that is one avoidable allocation per block. Conversion should avoid this copy while producing exactly the same layout as today.

Today `WithDashesAsMinus` scans the block for any character from U+2012 to U+2014. When it finds none, it still returns `block.toString()`, so `LayOutTaskBlock` always hands `TStringList::SetText` a newly built `QString`. Only blocks that do contain a dash need the rewrite of CRLF followed by a dash into CRLF followed by "-". I'll move the scan into a separate `HasDash` predicate and let `WithDashesAsMinus` do only the replacement. `LayOutTaskBlock` then checks first and passes the `QStringView` straight to `SetText` when there is no dash. I still need to confirm that `TStringList` has a `SetText` overload taking a view that splits lines the same way as the `QString` one. If it doesn't, the saving is lost or the call won't compile.

The scan matches a dash anywhere, not just after a line break. A block with a dash in the middle of a line still takes the copying path, where nothing gets replaced. That is harmless and matches current output. A dash on the first line is also left alone, as the comment intends. Tests should check that a dash-free block, a block with dashes at line starts, and a block with a mid-line or first-line dash give the same `Lines` and `QuestionCount` as before.